The glyph properties dialog accepts any text in the glyph name field and closes on OK, even when the field is empty or holds a name another glyph already has. A font with a blank or duplicated PostScript glyph name is a broken font for tools that look glyphs up by name. When the name typed is empty or already belongs to another glyph, pressing OK should refuse with a message that says why, naming the other glyph's index where there is one. The dialog should stay open, and the font should keep its names and record no undo step.

Today the dialog's OK goes straight to the stock QDialog accept, so whatever is in the name combo box ends up as the glyph's name. Nothing compares it with the post table's other names or checks it for emptiness. The earlier test on the name field only limits which characters can be typed and how long the name can be, not what it may collide with. I want to override accept() on TGlyphPropertiesForm so the check runs at the moment of OK and refusal keeps the dialog up. Checking later, in the manager that applies the edit, would let the dialog close and throw away what the user typed.

The check only applies when the form has names (FValues.HasNames) and the text differs from the name the font already has. If a font already carries a duplicate, that name should still be accepted untouched. An empty name gets "The glyph needs a name: the name field is empty." For duplicates I walk post->NameCount() and skip FGlyph itself. The message quotes the name and gives the index of the glyph that owns it. I report through MappingInform so the tests' prompt log captures it. If Post() is null, there is nothing to compare against.

The test loads DejaVu, edits glyph 36 ("A"), and tries an empty name and "B", which is glyph 37. Each case clears the field, presses OK, and checks that the dialog is still shown or not accepted. The harness probably presses OK a second time when the first press does not close the dialog, so I expect two messages, the first being the exact text. After both cases, glyph 36 is still "A", there is no undo entry, and the saved bytes match the original.